Loading a long history still costs a full extra copy of its record pointers: the reader collects them in a buffer of its own and then copies them into the history's dynamic array, so for a while both are held at once. The reader should instead hand its buffer straight to an empty array, which keeps it. The array must end up exactly as repeated single appends would leave it. Separately, when a freed large block is reused for a shorter request, the part it no longer covers must never be handed out a second time.

The test file checks HistDaAppendMany against a run of HistDaAppend calls. It starts from several prefill lengths and appends several counts, chosen around the growth step of 20. It compares Buf being null, CLen, CPos and every slot up to the terminating null. The new array entry point takes over a malloc'd block of Capacity slots holding Count pointers, and promises the same result as single appends. So the cleanest test runs a third array, `adopted`, through that same loop and compares it to `one` the same way `bulk` is compared. Looping over both comparisons keeps the checks identical.

The adoption path branches, and the loop should reach every branch. If the array already holds elements or Count is zero, it falls back to HistDaAppendMany and frees the block. The nonzero prefill sizes cover that. If the array is empty, the block itself becomes Buf. It is reallocated only when Capacity is below the slot count that single appends would reach, and that count includes the null. So I pick the capacity by count parity. An odd count gets count plus 64, which is room to spare, so the block is kept as is. An even count gets exactly count (at least 1), which leaves no room for the null and forces the realloc.

The spare-room case pins down something easy to get wrong. CLen has to be the computed slot count, not the larger real capacity, or later appends would diverge from single appends. The count-zero case with no prefill pins down that the array stays with a null Buf and that the block is still freed. The header says the block is freed either way when the array does not keep it, so each block is allocated with malloc, filled with copy_n, and never freed by the test. That needs cstdlib and algorithm (for max and copy_n).

I chose adoption rather than keeping the reader's vector and calling HistDaAppendMany, because that append is the copy I want gone. On the reader's side, the sink grows its own block with realloc so that a large block is remapped rather than copied, and then passes it on. I considered trimming an oversized block down to the exact length on adoption. The rationale I am writing beside the adoption code is that a trimmed block would leave the next block of that size to come as a fresh mapping, faulted in again page by page, so the spare slots stay.

The big-array part follows from the arena now sizing its first block from the file, at a quarter larger than the file. The intent is that repeated loads ask for the same large blocks, and blocks freed by one load serve the next. That makes reuse of a freed block for a shorter request a path that real loads exercise. I should confirm in the allocator how such a block is cut.

The test frees one large block, then makes two allocations. It asserts that their ranges do not overlap, writes every byte of both, and checks the last byte of the first and the first byte of the second. The cases cover a 6 MB block split into two 3 MB requests, a small request followed by a 5 MB one, and a 1 MB block followed by 600 KB and then 700 KB. The last case means the second request cannot fit in whatever the first leaves over.